The teacher clash adjustment gets slow as schools grow. For every period it compares each class's lesson with the lesson of every other class. Each time, it pulls the teacher part out of the cell text again, so the same cells are parsed over and over. The step should run noticeably faster on large timetables.

Its results must stay exactly the same:
- the same clash count;
- the same moves and swaps, made in the same order;
- later comparisons must still see cells as they are after earlier moves in the same run.

Right now `run()` walks every day, every class `b` and every period `k`, forwards and then backwards. For each starting cell it checks `isLesson` and cuts out the teacher with `TimetableCell::teacherOf`. It then goes through every other class in the scan direction and, for each one, checks `isLesson` and calls `teacherOf` on that cell before comparing the strings. So the inner comparison parses a cell's text each time it is visited, and those parses grow with the square of the class count, times periods and days. When the teachers match, the code increments `m_clashes` and calls `handle(b2, k, d)`. That call may move the lesson into an empty period or swap it with another one through `grid.set`.

The repeated text parsing is the cost. Skipping the scan or changing its order is not an option, because `handle` mutates the grid partway through and later comparisons depend on that. My plan is to turn each cell's teacher into a small integer once. I will assign numbers from a hash map of teacher names, with 0 meaning "not a lesson, or a lesson with no teacher". The numbers go into a flat vector indexed by class, period and day. The scan then compares integers only. A cell id returns 0 for exactly the cells the old code skipped or never matched: non-lessons and lessons whose teacher part is empty. So the matching rule stays the same.

I could cache the teacher strings instead of numbers. That still means string comparisons in the hot loop, so I prefer the numbers. The map can persist across calls, since the numbers only need to be consistent within a run. The vector is rebuilt at the start of every run from the current grid.

The cache has to stay current. `handle` writes up to two cells per move or swap. If those writes bypassed the cache, later scans in the same run would compare stale teachers, and the results would differ from today. I will route every write in `handle` through one helper. It sets the grid cell and then recomputes that cell's id from what the grid now holds. After that, `handle` can hold the grid as a const reference, so a direct write through `grid` that skips the helper will not compile. The starting cell's teacher is still read once per scan, as it is today, while the other classes' cells are read live. I will say that in a comment, because it is easy to "fix" by accident.

On edge cases: the index arithmetic is 1-based on all three axes, and `idAt` must match the bounds used by the loops. When sizing the vector, I clamp the day count with `std::max(days, 0)` so a non-positive setting cannot produce a huge unsigned size. Cells that `grid.at` returns as null just map to 0 via `isLesson`. Moves onto fixed activities or cells outside the timetable are still refused before any write happens, so the cache is never asked about such cells. The header needs the new members, plus the includes for `QHash` and `<vector>`.

A test should pin down the following on a small timetable:
- the clash count and the resulting grid are identical to the current behaviour, including forward- and backward-pass clashes;
- a lesson moved or swapped earlier in a run is compared by its new position and teacher;
- a lesson with an empty teacher part never counts as a clash;
- the combined-plan protection still leaves protected cells alone.

Running it twice on the same grid also checks that the persistent name map causes no drift between runs.